When the system refuses to start new threads, for example under an address-space or thread limit, the app can hang for good. Painting, decoding a picture and quitting may each wait forever. The app should keep working and still quit cleanly in that case.

Qt's painter, and its scaling and conversion of large images, split their work across Qt's global thread pool and then wait for it to finish. If the pool hands a task to a thread that the system refuses to start, that task is lost, and the waiter blocks forever. This can happen when the address space or thread count runs short. In this app that means painting, a picture's decode and the quit path all stall. The cause is that the pool starts threads lazily, at the moment work arrives. Nothing in our code paths can recover the lost task afterwards.

So in the CorvantaApp constructor I start all of the pool's threads up front, while resources are still plentiful, and keep them alive so the pool never has to start another. The call goes right after the quit-signal hookup and before settings migration.

The helper belongs in interchange/QtPoolThreads. It probably needs to pin the expiry timeout so idle threads never exit, and to reserve or prime up to the maximum thread count. A test should show that after startAll the pool's active-plus-idle thread count equals its maximum and stays that way after an idle period.